Exporting forms to an archive finishes silently. The user saves the file and gets no sign that anything was written, or where. A successful export should report this with an information message that names the file as written on the user's platform.

Today ExportForms returns std::nullopt once QSaveFile commits. It returns a message only on failure, and the export page shows that message. So success and a cancelled file dialog look the same to the user: nothing. I'll have ExportForms return an Information-kind TExchangeMessage on success. Its text is "Данные выгружены в файл " plus QDir::toNativeSeparators(fileName), and the detail is empty. The caller already shows whatever message comes back, so the page only needs the variable renamed from failure to outcome. Putting the text in ExportForms keeps all the export wording in one place, instead of adding a message in the page.

Existing tests that expect nullopt now have to expect the message. In this test I'll build the expected TExchangeMessage with the native-separator path and compare it whole. The import test only needs to check for the Information kind. The page test should show that a cancelled dialog still writes nothing and shows nothing, and that a real export shows exactly one message with the ".7z" path.